Several ventacq UI test fixtures (graph parameter dialog, measurement parameter dialog, about/splash, main window, and the display rig) each load the string table and set up texts, language offset and presenter with their own copy of the same code. The display rig also keeps a private do-nothing status bar. I want one shared way to give a test state ventacq's texts for a variant and language block, so the fixtures stop drifting apart. The rig's status bar should record calls rather than drop them.

Today each fixture keeps its own StringTable, loads ":/strings/ventacq_strings.tsv", and sets state.presenter, state.texts and state.languageOffset around its call to fLoadCommonStrings. Some fixtures assert that the result is status::kSuccess. DisplayRig ignores the result. I will add one free function in the display rig header that does this work against a function-static table loaded once. It returns whether the common strings loaded, so callers can wrap it in ASSERT_TRUE. A static table also means DisplayRig no longer needs its m_strings member, and the table outlives every Texts that points into it.

The rig's private Status class, with its empty overrides, gives way to RecordingDisplay, so the rig only needs a forward declaration and the full type comes from acq_fakes.h. The other fixtures drop their own table, the two dialog fixtures drop their language helper, and all include the rig header in place of recording_presenter.h. The main window fixture still works out its offset with Language::offsetFor. The existing CaptionsInEveryLanguage loops over English, Japanese and Chinese should keep passing when they switch language through the shared function.